When a channel mapping (mask 11) cannot be kept in a maintenance data file, the warning says the file will read back with a different mapping. Reading it back actually stops at the UG line, so the warning misleads. Correct it. Users also need clear messages when Get cannot start because no backup can be kept, and when the session log can no longer be written.

The channel records are moving from a bare code-to-handler table to rules that pair each code with a handler and a number, looked up through `ChannelRecordRule`. UG is among them with 7. With that in place, I expect a UG line carrying mask 11 not to load as some other mapping. The reader probably refuses the line, and reading stops there. Message 9010 still tells users the file reads back with a different mapping, which would no longer be true. I am rewording it to say that reading back stops at the UG line, and keeping the ~1 placeholder. Before relying on this, I still need to check exactly what the reader does when a UG line fails its rule.

I also need two new entries. 9020 says Get does not start when no backup can be kept, with ~1 for the location and ~2 for the reason. 9021 says the session log cannot be written and ends here, with the same placeholders. The table must stay sorted by id for `IsSortedById`, so both go after 9011. The callers that raise these messages are elsewhere and need their arguments checked against ~1 and ~2. Tests should cover three things: the catalogue still passes the sort check, both new ids resolve with their placeholders filled, and a save with mask 11 then a read-back ends at the UG line as the new note says.